The format library's error reports no longer carry their text as a Qt string. The message is now a plain standard string, so the picture-loading and picture-saving tests stop building: they call Qt string methods on the message and compare it to Qt string literals. The tests should build again and check exactly what they checked before. That covers each exact refusal reason, the libwmf explanation that names the package, non-empty reasons on failed saves and loads, and readable messages in failure output. These are the reasons users see, so keeping them covered matters.

Today the picture tests treat `FormatError::message` as a `QString`. They stream it into gtest failures with `toStdString()`, check it with `isEmpty()`, and probe it with `startsWith` and `contains`. They also compare it with `EXPECT_EQ` against `QStringLiteral` text. The sibling tests for icon resources, safe writing and icon sets are being moved to a message held as `std::string`. They also take byte views and `std::u16string` names, and use a bridge header that offers `toQString`, `toByteArray` and `bytesView`. With the message type changed, every one of those calls in this file either fails to compile or compares mismatched types. The fix has to happen here as well.

Where a failure note only streams the message, I drop `toStdString()` and stream `error.message` directly, because gtest prints a `std::string` as is. Streams of `path` and `special` keep `toStdString()`, since those are still `QString` paths. Where a test only asks whether a reason exists, `isEmpty()` becomes `empty()`. That check matters for the failed saves to bad paths and for the loop over damaged picture bytes. There the exact text varies, and only its presence is pinned.

For exact and partial text checks, I have two choices. I could compare against `std::string` literals, as the safe-write tests now do. Or I could turn the message back into a `QString` with `toQString` and leave the expected text as `QStringLiteral`. In this file I take the second choice. Every expectation here is already written as a Qt literal, and the libwmf check uses `startsWith` and `contains`. Keeping those as `QString` operations leaves the meaning of each assertion untouched and keeps the expected sentences verbatim. That means including the header that provides `toQString` next to the other format headers.

Encoding is the one subtle point. The libwmf message embeds a loader error and a package name, and other reasons may hold a path or system text. `toQString` probably decodes UTF-8, so a prefix match on the fixed English lead-in and a search for "libwmf-0.2-7" should behave as before. Still, I want to confirm the bridge decodes the same way the library encodes. The expected sentences are all ASCII, so exact comparisons like "It is not a regular file.", "The metafile is damaged." and "The JPEG picture has too many scans." are unaffected by that choice.

One comparison I leave as it is: `error.message` against `systemError(EIO)` for `/proc/self/mem`. Whether it still builds depends on what `systemError` now returns. If it still returns a `QString`, that line needs a `toQString` too, so it needs a look alongside the rest. The `load` helper at the top also changes only in how it reports, and it still falls back to an empty `QImage`.

The tests should keep pinning everything they did. That includes each exact reason text, and the `FormatError::Kind` values: `NotFound`, `Refused`, `WrongKind`, `CannotDraw` and `TooLarge`. It also includes the libwmf message's fixed prefix and package name, and non-empty reasons on every refused load and failed save. No assertion is weakened: each one compares the same text it did before. Only the conversion between string types moves into the test.